Several test files each define their own small template helper that copies a buffer's elements into a std::vector so tests can compare them. They go by different names (pixels, values, elems) and have slightly different shapes. Some files also keep their own copies of a buffer-from-vector builder. That duplication makes tests harder to read and lets the copies drift apart. The pipeline test file should use the shared element-extraction helper that the other test files use, so every test compares buffer contents the same way. No assertion should change.

The pipeline test file has a file-local template, pixels<T>(const Buf&). It calls buffer::as_std_slice on *b.get<T>() and copies the slice into a std::vector<T>. The other test files carry the same idea under other names. One has values with a make_buf. Another has two elems overloads, one for Buf that checks for a null get<T>() and one for Array<T>. The normalize tests have a float-only values. These helpers are all written separately, so they can behave differently. The clearest case is the null check: pixels dereferences get<T>() without one.

The fix is to move this into one test fixture header and have each file import it. For this file that means including array_fixtures.h and adding using kelvo::test::elements inside the anonymous namespace. Then I delete pixels and rename the call sites to elements<T>. Those are the seed-record check, plus the image, extra_images[0] and masks[0] checks in the dropout test. I keep the local make helper. It fills with a single value, which is a different shape from buf_of, so switching it is not worth the churn here.

The main thing to watch is the mismatched-type case. If the shared elements behaves like the old elems and fails the test with an EXPECT when get<T>() is null, then a wrong type fails cleanly. The old pixels would have dereferenced null instead, so the change can only make failures clearer. I should check in the header that the Buf overload really does guard this way. Overload resolution also needs a look. Here elements is always called with an explicit type argument on a Buf, so it should pick the Buf form and not the Array<T> one.

No new tests are needed. The existing expectations are the check: the all-9 uint8 image, the dropout fills of 5 for uint8 and float, and 1 for int32. They must keep passing with the same sizes (6*7*3, 48, 16) and values. The other test files get the same swap, and the build has to find the shared header.